The test harness can deliver events that a test builds by hand. It cannot deliver what other code queues in the real event queue, such as events from vn::post, a request from vn::quit, or ticks of running timers. Code that relies on those can't be tested the way a run would handle it. Tests need a way to drain that queue as the loop does, with an optional bounded wait, and to see any quit request.

Also, the Harness constructor's documentation should state that it forgets any open overlays.

Today Harness offers deliver(event) for one event the test constructs, plus paint() for state the test changes itself. Anything placed into vn::Terminal::event_queue by vn::post, vn::quit or a timer just sits there, so timers and posted work go untested. I'll add run_queued, taking a std::chrono::milliseconds wait that defaults to 0, which is why <chrono> comes in. It mirrors the loop: it waits up to `wait` for the first event, then takes every event already queued, each handled like deliver and followed by a paint. It stops when the queue is empty or an event asks to quit. That quit request is returned, and later events stay queued, matching deliver's rule that a quit is not followed by a paint.

I'd rather reuse deliver's path than have tests pop the queue themselves, so dispatch and painting stay identical. With a zero wait it must not block. The implementation still needs a check on how the queue exposes a timed pop. Tests should pin down several things: a posted event gets handled and painted; vn::quit yields its request and leaves later events queued; an empty queue returns nothing after at most `wait`; and timer ticks arrive.